When a peer's SDP gives telephone events (DTMF) a dynamic payload number, our side keeps sending keypad digits under our own number. A peer that uses a different number will misread or drop them. Digits should go out under the number the peer chose, and peers that name none should get our default.

CC_ApplyRemoteSdp already adjusts the codec: if the peer's number for our codec falls within 96..127 and differs from pstMedia->iPayload, it calls CC_SetCnxPayloadNumber. Nothing similar happens for telephone events. The SDP side now keeps the peer's event number in aiSdpPriv[1], and that slot stays 0 when the peer offered no events. So I read that slot and, only when it lies in 96..127, push it to the engine through a new CC_SetCnxDtmfPayload wrapper around Sonra_SetDtmfPayloadType. Outside that range I leave the engine alone, so our own number stays in effect.

This has to run before the resume-sending step, so that media restarting with bWasSending uses the right event number. The header needs the declaration. A test should check that a peer's event number, say something other than 106, reaches the engine's channel, and that a description with no event number leaves our default in place.